The sample-retrieval simulation test creates each station's destination directory by running `mkdir -p` through a shell. That ties the test to a POSIX shell and breaks if a path contains a single quote. The directories should be created portably from within the test itself.

Right now the loop over DefaultStations() builds `mkdir -p '<dest>'` and passes it to testing::Run, asserting it succeeds. That spawns a shell per station only to make a directory, so it depends on a POSIX `mkdir` being available. The single-quote quoting also breaks if the temporary path ever contains a quote. The fetch command after it still goes through testing::Run because it launches the program under test. The directory step doesn't need a shell, so I'll call std::filesystem::create_directories(dest) and include <filesystem>.

The throwing overload suits a test. It is fine when the directory already exists, and on a real failure it raises filesystem_error, which fails the test loudly, much as the ASSERT_TRUE did before. Parent directories are created the same way `-p` did. The test's purpose is unchanged: every service still has to deliver the true position. It should pass as before, and nothing else needs to change for this.